When a form section contains lines that fail to evaluate (a syntax error, an unknown variable, or a function that is not allowed such as FERASE), the printer reports each error and still prints the good lines. That works, but nothing guarantees that the form tables (chforms and crforms) on disk are left untouched by such a run. Printing is read-only and must never alter those tables, even when lines fail.

The existing test for a section with bad lines sets an error block, collects genCode values and checks that the codes are EG_SYNTAX, EG_NOVAR and EG_NOFUNC, in that order, and that the output is just the blank lines plus "GOOD". It says nothing about side effects. The error path, or anything the printer does while opening and walking chforms and crforms, could rewrite a header, flag a record or flush a buffer. A user would only see that as an unexplained change in the form files. The FERASE line is a good reminder that these expressions come from data and must not reach the file system.

Rather than checking particular header fields or record counts, I snapshot the raw bytes of both .dbf files before printing and compare them afterwards. That catches any write at all, including one to a field I would not think to check. The table names use the firm's backslash form, so I pass them through xb::hostPath so the test runs on the host, which means including runtime/sys/paths.h. I read them with an ifstream in binary mode. If the comparison fails, the printer's error handling probably does a write, and I still need to find where.